In the panel code the name `spec` means two different things. Every panel constructor, the base dialog and `CreatePanelWindow` use it for the `PanelSpec` being built. Inside `CDialogComm::ChooseFileWithDialog` the same name holds the matching `FileDialogSpec` entry. Someone reading or searching the communication panel has to work out which one is meant each time. Names should say plainly which specification is meant, so the two never collide. Behaviour must stay exactly as it is.

Today each panel class (`CDialogMain`, `CDialogAbout`, `CDialogComm`, `CDialogControl`, `CDialogControlColor`, `CDialogControlMono`) takes a `const PanelSpec& spec`. It passes that on, directly or through `CDialogControlColor` and `CDialogControlBase`, to `CDialogOCXBase`, which copies fields such as `index`, `layout`, `section`, `topLevel`, `imagersAlike` and `kind`. `CreatePanelWindow` switches on `spec.kind` to choose the class. In the same file as the `CDialogComm` constructor, `ChooseFileWithDialog` declares a local `const FileDialogSpec* spec`. It finds that entry in `kFileDialogs` by `request` and reads `filter`, `save` and `suffix` from it. The two never share a scope, but a generic word for two kinds of specification makes that file harder to read and to grep. It may also trip a shadowing warning somewhere, which I still need to check.

I could rename only the local in `ChooseFileWithDialog`. That fixes this one file but leaves the vague name across the rest of the panel factory. So I am renaming both. The `PanelSpec` parameter becomes `panelSpec` everywhere it is passed down the chain, including `CreatePanelWindow` and the header declarations for `CDialogComm` and `CDialogOCXBase`. The file-dialog pointer becomes `fileDialog`. The `CDialogOCXBase` declaration and initialiser list need rewrapping once the longer name pushes them past the line width. `CDialogControlColor` also uses the name in its imager offset, `index - PANEL_IMAGER1`, and in `ImagerTitle`, so those references must change too.

Nothing observable should change. There are no new tests to write. Existing coverage of panel creation per `PanelKind` and of file-dialog selection for each `FileRequest` should still pass. The build should stay free of new warnings.